The main window has no URL box and no activity icon. Pages the user visits are not remembered anywhere they can pick from, and a running load shows only the word "BUSY" in the status bar. The frame should list each shown page in a URL box, with the newest at the top. While a load runs, it should disable that box and animate the icon.

Today the view's BusyFrame guard sets navigation_flags().busy and writes "BUSY" into PANE_BUSY through set_pane_text, then clears that pane when it is destroyed. The frame is gaining a URL box and an animated ActivityIcon, so busy state now covers more than the one pane. I'll have the guard call a single frame method, set_busy(true/false), and let CMainFrame update the pane, the box and the icon together. Otherwise the view would have to reach into frame widgets directly. The null check on frame_ stays, because main_frame_of can return nothing.

In show_address, once a document is actually obtained (after the early return when cache_.take_built() fails), I'll call frame->add_url with the document's title and address, before recording history. That way failed loads never reach the box. The test should check that two navigations leave the second URL first in the box, that titles land in url_list, and that a failed typed load restores the first line.